Trimming a model file for bundling works today by rewriting its text line by line, outside the normal model reader and writer. A truncated or corrupt input can therefore pass through unnoticed, and a failed run can leave a partial output file. Trimming should read and write models the way the rest of the tool does. It should refuse a bad model with the Storage report and write its output completely or not at all. The result must answer exactly as the untrimmed model does.

Right now TrimModelText works on raw text. It looks for "T" and "Y" key lines, cuts each record to one zero row or one zero element, and copies every other line, with line terminators becoming "\n". It never checks that the file is a valid model. A T or Y key of an unexpected shape is silently copied. The caller then has to write the result itself. I'd rather load the model through Storage, so a corrupt or truncated file throws the Storage Failure that names what went wrong. Then I replace the training-only records on the Model and write it back through Storage.

I'm splitting this in two. TrimTrainingRecords(Model&) works in memory and returns how many records it replaced. It always handles the window PLS's T and Y, and the PLS-regression pair only when the model uses it. TrimModelFile(in, out) does the reading and writing, and it must not leave a partial out file. The trimmed form keeps every key: T becomes one zero row of factor-count width, and Y becomes one zero label. A record with no rows keeps none. I need a trim-model command-line tool that wraps this. Tests should pin down that the bundled person-hog model reports 4 records trimmed and comes back byte-identical, since it is probably already trimmed. They should also check that a truncated input exits with status 1, names the file and "Storage", and leaves no output file.